Recovering from the change journal at start-up is fragile in several ways. A torn last line is dropped without a word or a kept copy. Journals with Windows line ends may not be read. A line can land on a different call than the one it changed. Dates are probably journaled in the regional text of the run. And a journal that cannot be read, or cannot be copied aside, is at risk of being lost or cut back. Recovery should never silently lose or misapply a change. When it cannot apply one, it should say so plainly and leave the file for a later start.

Today, when a run ends partway through a journal line, the next start drops that line. It reports one change recovered and leaves no copy behind: the existing test chops five bytes and checks that no "Chasdata-*" file appears. That hides real damage. A torn line and a line that only lost its final newline are different cases and need different handling. If the checksum of a torn line fails, it is damaged, and it should be treated like any damaged line. The user is told "riga 3: la riga e' incompleta", and the whole journal is set aside as "Chasdata-20261211-093015.jnl". If only the newline is missing, the line is whole and can be replayed. The next line appended must then start after a newline of its own, or the two would merge. I am turning the single test into a data-driven one with a "cut inside" row and an "end lost" row. Each row checks what is recovered now and what the following start recovers.

Replay also has to match each line to the call it names. A list that once moved the cursor could write a line whose position names another call. Such a line must be refused and reported, for a change as well as a delete, and never applied to the wrong call. To test this I rewrite the payload's position from 1 to 2 and rebuild the line with JournalFormat::line, so that the checksum still holds and only the meaning is wrong. Line ends matter as well: a journal copied through Windows gains "\r\n" line ends, and it must still replay all six changes of makeChanges.

Dates are the deeper issue. The journal probably writes date-times the way the archive does, in the run's regional text, so a journal written under "M/d/yyyy" settings and read under others could come back with different values. The journal should carry one fixed form. The test looks for "2024-03-04T12:34:56.789" in the file and compares dateKeys call by call across a change of settings. Journals in the earlier regional form must still replay as written. When the current settings would write such a date differently, the user gets the same kind of warning as for the archive. That is why OpenJournal gains a foreignDateWarning, and why the helper start() now takes a RegionalSettings.

Failures to open the journal must never cost data. If the journal is a folder, or cannot be read, the user is told once that its changes stay in the file for the next start and that this session has no journal. Commands then run without raising errors, and the archive is still saved at exit. For the permission case I simulate a killed run, restore the permissions, and confirm that the next start recovers the one change. If the set-aside copy cannot be written, the damaged journal must not be cut back. The message must not name a copy, and this run must leave the file byte for byte as it was.

To make the copy fail I cap RLIMIT_FSIZE at 16 bytes and ignore SIGXFSZ, then restore both immediately after start(). The permission tests rerun unprivileged when run as root, because root reads everything.

Beyond the tests, OpenJournal needs a message for an unreadable journal and for a journal held because the archive could not be opened. DataModuleDestroy should flush pending lines when saving fails. After a disk-full error, every later command should report that its line is not yet safe rather than writing past a gap, so that the next start recovers exactly what the disk took.